The first text at launch appears later than it should. Today every process sets up fontconfig the default way even though we ship our own font configuration. That default set-up also reads the system's whole set of configuration templates, none of which applies to us, and it costs the first text several milliseconds. The system font's regular face is also only opened once something lays text out, so the start-up warm-up does that work in series. Text should appear sooner. Only the faces our shipped configuration accepts should be known, and nothing should change if that file fails to load.

Today `PangoEnvironment`'s constructor calls `useShippedFontConfiguration()`, which points the environment at our configuration file, and then creates the Pango cairo font map. Creating the map starts fontconfig's default initialisation. That reads our file, but it also walks every template in the system's conf.avail, which adds about 5 ms before the first text can be measured. The warm-up thread then lays out a Latin and CJK sample outside the layout cache. The regular face is opened as part of that layout, so opening the face and the rest of the layout work happen one after the other.

For the configuration, I plan to build it myself before Pango can trigger the default path. I create an `FcConfig`, parse the file named by `FONTCONFIG_FILE`, build its fonts and make it current. If any step fails, I keep the default set-up as the fallback rather than leaving the process with no fonts. `FcConfigSetCurrent` holds its own reference, so I can destroy my local handle afterwards. I still need to check what `FcConfigParseAndLoad` does with a null name when the variable is unset; it probably falls back to the default file. Both the Pango environment and a new face-opening path need this set-up, so it goes behind a `call_once` together with `useShippedFontConfiguration()`.

For the face, a second thread opens the system family's regular weight through fontconfig matching and `cairo_ft_font_face_create_for_pattern`. It makes and drops a scaled font at size 17, which matches the sample. Cairo keeps one opened face per file and index for as long as a font of it lives, and Pango's own fonts of that face should then find it already open. I deliberately never release the cairo face, so it stays alive for the process. The layout of the sample runs at the same time on the calling thread.

The catch is that FreeType opens one face of a library at a time, and cairo leaves the locking to its callers. While the face thread runs, no other text may open a face. So `warmUp` takes the text lock, starts the face thread once (guarded by a static flag read under the lock), lays out the sample, and joins before releasing the lock. This is also why the sample must need only the regular face: a bold or fallback face opened by the layout would race the face thread. I document that requirement on `warmUp` and repeat it in the `FontWarmUp` comment.

The lock currently lives inside `PangoEnvironment`, so taking it constructs the whole environment. I move it out into a process-lifetime `textMutex()`. Then the destructor, constructor, `draw` and `characterIndexAt` all lock something that does not depend on Pango being built. The face thread does not touch Pango and only needs the shared configuration set-up. The header gains the `warmUp` declaration, which says to call `prepare()` first, and `FontWarmUp` calls `warmUp` instead of constructing a `TextLayout` directly.

A test should pin down that loading the configuration this way still applies our file's rules. After laying out some CJK text, the system font set fontconfig reports should name exactly DejaVuSans.ttf, DejaVuSans-Bold.ttf, NotoSansCJK-Regular.ttc and NotoSansCJK-Bold.ttc by file name. If the explicit load silently fell back to the default or let system directories in, that set would differ.